The resource loader keeps the path of the text-page folder in a file-scope QString, which is constructed during static initialisation and leaves a non-trivial global object in the file. The folder should come without such a global, while text pages still load exactly as before.

LoadTxtResource calls initPageResources, lists the files in the ":/TXT" resource folder by name, and picks the first stored name that storedNameMatches accepts for the wanted name. It then opens that folder plus a slash plus the stored name. The folder path is a namespace-scope const QString, kTxtFolder. That object has a constructor, so it runs during static initialisation, and no code can safely use it before that happens. Style checkers usually warn about globals like this.

I will replace the constant with a small function in the anonymous namespace that returns QStringLiteral(":/TXT"). QStringLiteral builds the string from static data, so calling it for each use costs little. A QLatin1String or a char array would also avoid the constructor. But the function still returns a QString, so the entryList call and the concatenation with QLatin1Char keep their current form. I will add a short comment saying what the folder holds. A test should check that a known stored name still matches, its file opens and its bytes come back, and that an unknown name still fails.